Pages containing a `<script>`, `<style>`, `<textarea>` or `<title>` element drop out of the recognizer's one-pass fast path. When the fast path reaches one of these tags it gives up, and the general recognizer handles the element. These tags appear in most real templates, so the fast path seldom covers a whole page. Plain containers with simple attributes, ordinary text, closed comments, simple expressions and a bare end tag should go through the fast path. They must produce exactly the same tree, and the same furthest-failure position, as the general path.

Right now `simple_element`, at a "<" followed by a letter or "/", checks `raw_or_container_name_at(from + 1)` and returns false on a match. That sends every raw element and every text container back to the general path. Text, simple tags, `{{ … }}` and closed `{# … #}` are already handled in one pass. Text containers are the most common thing still missing, and their content rule is small: text up to the end tag, interrupted only by expressions and comments. I'll add a `simple_container` and call it at that point, in place of returning false.

The new function first finds the family by comparing the name case-insensitively against script, style, textarea and title. It returns false when no family matches, which covers the raw elements such as `d-raw`. It also returns false when `container_memo_` for that family is already valid. A memo on record means the general path has already failed this family's body, and the general path is the code that reads that memo. Reproducing that here would be a second copy of the logic.

The spans have to match the general tree exactly: template_element, html_text_container, the family's element, start tag and tag name, then the content with its text, expression and comment children, then the end tag with its tag name. I reuse `simple_attributes` for the start tag and continue only if it stops on ">". Inside the content, `simple_expression` and `simple_comment` would each push their own template_element span, which is wrong there. So both functions take an `as_element` flag. When the flag is false, `simple_expression` truncates back to the first span it actually pushed, and its end-setting loop runs from that span. The header comments need updating to match.

The text scan is the subtle part. A run stops at "{{", at "{#", or at "</" followed by the family name. For a name match, I accept only the shape "</name>". If the name is followed by anything other than ">", as in "</scriptx>", the general rule might still find an end tag there with attributes or spacing. It might also treat it as text. I can't decide that cheaply, so I bail out. "</div>" inside a script doesn't match the name, so it remains text. A single "{" as in "p{}" also remains text. I also bail when the scan reaches the end of input with no end tag, when an expression or comment fails, and when the spans come within 16 of `max_spans_`. Every failure truncates back to the first span and restores `pos_` and `attempt_pos_`, so the general path starts clean.

On success, the furthest attempt should be the end tag's ">". That is where its attribute loop fails last. No rule inside the element reaches further. Nested expressions and comments already raise `attempt_pos_` as they go.

The existing equivalence test, which compares the one-pass result with the general path, is the right place to cover this. It should include:
- two containers in a row, where the second has a "</scriptx>" that must fall back;
- a title with a comment, an expression and an upper-case end tag;
- an unclosed expression inside a script;
- an unterminated string inside a textarea;
- a foreign end tag inside a script.

The existing cases with attributes and spacing on end tags should keep agreeing through the fallback.